The test that checks pipes, FIFOs and standard input against a regular file builds a 5 MB assembly input that is slow to process, and the test checks it many times. It should stay just as large but cost much less to check.

The test fills `big` with lines of the form "lN: addi r1, r0, M" until it reaches 5,000,000 bytes. The size has to stay over that threshold so the input is kept in a temporary file rather than in memory, which is the path the test exists to exercise. Each of those short lines is a real instruction, though, so the output has a huge number of instructions. According to the comment I'm writing, the input gets checked twenty times across the different input kinds, and that adds up.

I'm keeping the byte count and the loop condition. I'll pad every line with a comment of " ; " followed by 1000 'c' characters, so the 5 MB arrives with only a few thousand instructions. Comments are probably cheap for the assembler to skip. The labels still cycle through i % 1000 and the immediates through i % 200, so the content stays meaningful. With fewer lines the label repeats change, so I'll check that the expected diagnostics still match. The test should still confirm that every input kind gives what the file gives.